The log viewer's filter fields behave differently from the rest of the program. Station and user are plain editable combo boxes. The dates are stock date spinners with their own popup calendar. The text filter is a multi-line box. None of these fields remember earlier entries, and pressing Enter in a filter field does nothing. Please give these fields the same masked-edit behaviour used elsewhere: recent-entry history, a pick list of known stations and users, date masks with F9 or double-click for the calendar, and Enter to apply the filter. An unreadable date should produce the usual warning instead of being used.

Right now `buildControls` creates `StationChoice` and `UserChoice` as editable `QComboBox`es, and `start` fills them with `allEntry_` and the station names taken from the log file names. `showResult` adds new users through `findText`/`addItem`. The three dates come from a local `dateEdit` helper that returns a `QDateEdit` with a calendar popup and the format `dd.MM.yyyy`. Its comment says outright that the program's masked edits are not used here. `TextFilter` is a `QPlainTextEdit` limited to 70 pixels whose tooltip asks for one term per line or comma-separated terms. `Apply` reads `date()`, `currentText()` and `toPlainText()` and starts the clock right after the busy check.

The mismatch comes entirely from that choice of widgets. `QComboBox` and `QDateEdit` have no input history, do not share the program's F9 calendar convention, and emit no `returnPressed`, so Enter cannot run `Apply`. Any fix that keeps the stock widgets would mean rebuilding history and the calendar key on top of them. Switching to `TxMaskEdit`, which already provides all of this, is simpler. I will replace `dateEdit` with a version that sets a date picture (`dd,mm,yyyy`, `TPictureKind::Date`) and a starting value. A second helper, `choiceEdit`, will set a history depth of 20 through `SetInputStackSize`. Both helpers set an object name and a tooltip.

`TxMaskEdit` gets its pick list from `SetDefaultList`. In `start` I will build the station list from `allEntry_` plus each `LogViewStationOf` name, and give the user list only `allEntry_`. Both fields then get `allEntry_` as their text. In `showResult` I will read `DefaultList()`, append any user not already in it, and write the list back, so the no-duplicates rule that `findText` used to enforce still holds. `TextFilter` becomes single-line. Its tooltip will ask for comma-separated terms only, and `SetStandard` will clear it with `SetText(QString())`. `LogViewTextWords` probably splits on commas already, but I will check it.

For the calendar, I will install the frame as an event filter on the three date edits. F9 key presses and double clicks on them go to `pickDate`, which starts from the shown date or from today when the field holds no valid date, and writes the result back only if `PickDate` confirms. Every other event passes on to `TZebBaseFrame::eventFilter`. Enter is wired to `Apply` for station, user, both filter dates and the text filter, but not for `PurgeDate`, because Enter should never trigger a purge.

A masked date can now hold something that is not a date, so I will add `readDate`. It returns the parsed date when it is valid. Otherwise it calls `ShowWarning(2202, …)` with the field's text, moves focus to the field and returns false. `Apply` will check both dates before `clock_.start()`, so an aborted apply never starts timing or reading. After that, it pushes history only for fields whose trimmed text is not empty. `Purge` uses the same check on `PurgeDate`. The header needs a forward declaration of `TxMaskEdit` in place of the two Qt classes, the new member types, a protected `eventFilter` override, and private declarations for `readDate` and `pickDate`.

Tests should check that:
- Enter in each filter field runs `Apply`, and Enter in `PurgeDate` does not.
- An invalid From or To date shows the warning, reads nothing and leaves focus on that field.
- F9 and double click open the calendar only on the date fields.
- History grows only from non-empty entries.
- The station list starts with `allEntry_` and then lists the stations.
- Users found by a read join the pick list once each.
- `SetStandard` empties the text filter.